The expression reader can read past the end of its input when an expression ends in a name such as "x", or when a primary term is reached with nothing left. It should stop cleanly at the end of input and still evaluate "√(…)", "√…" and "sqrt(…)" as before.

In `Reader::primary`, the first-letter check reads `s[0]`, and the name loop keeps reading `s[length]` while it sees letters. When the input ends in letters, as in "2*x", the loop walks off the end of `s`. When `s` is empty, even the first check is out of bounds. Nothing stops at `s.size()`. I'll add a small bounds-checked `letter(at)` helper and use it for both the first check and the loop, so a name simply ends where the input ends. With empty input, `letter(0)` is false and control goes to `number()`. How `number()` handles empty input still needs a look.

While I'm here, the "√(" alternative in the `root` check is redundant. `take("√")` followed by `primary()` already parses a parenthesised group and takes its square root, so "√(4+5)" gives the same value either way. Tests should cover an expression ending in "x", plus "√(4)", "√4" and "sqrt(9)", so that none of these behaviours regress.